The unattended-scan test depends on the umask of whoever runs it. Under a restrictive umask, the directories it creates under "shares" are not readable by others, so the expected "Everyone" group never shows up and the test fails. The tree should get fixed permissions so the result is the same on every machine.

Right now the test makes "/sales/2026", "/sales/archive", "/it/tools" and "/.hidden/x" under the tree with QDir().mkpath and then writes the Quillmere.ini pointing at it. mkpath takes its modes from the process umask. With a umask like 077, others get no read or execute bits, so the scan never reports "Everyone" as a used group, even though the test expects it. The test itself is correct. Its fixture just isn't deterministic. The other helper's MakeDirs is getting the same fix, chmodding every prefix to 0755.

In this test I walk the whole tree with QDirIterator, recursing into subdirectories, and include QDir::Hidden so that ".hidden" and its child are covered too. Each directory gets rwx for the owner and r-x for group and other, the same as 0755. Changing the umask globally would be the other route, but it affects the whole process and any other tests running in it, so explicit per-directory permissions are the safer choice. The iterator starts below the tree, so the "shares" root keeps its mkpath mode. I should check whether its mode matters to the expected groups. The test should then pass the same way under any umask.